When the simulator's output is redirected to a file or piped into another tool, the firmware log comes out exactly as the serial port sends it. That means ANSI colour sequences and CR LF line ends, which clutter log files, break grep and diff, and make test scripts awkward. Output that goes to a file or pipe should be plain text with ordinary newline line ends. A terminal should still get the exact bytes. A `--raw-log` option should let users keep the exact bytes even when output is not a terminal, for debugging the port's raw traffic.

Today main hands USART6's transmit line to sim_terminal_sink. That sink writes every chunk to stdout unchanged with fwrite and then flushes. It does the same whether stdout is a terminal or not, so the log's colour escapes and CR LF pairs end up in files and pipes. The escapes are useful on a terminal and noise everywhere else. So the decision belongs in main: if isatty(STDOUT_FILENO) is true, or the user asked for raw output, keep the existing sink. Otherwise install a filtering sink. The raw choice is a new bool in SimOptions, off by default. It is parsed next to --realtime and documented in sim_usage's help text. I still need to make sure isatty's header (unistd.h) is already included in this file.

The filter cannot work one chunk at a time. host_uart hands the sink pieces of whatever size, so an escape sequence or a CR LF pair can straddle two calls. I'll keep the state in a small struct and pass it through the sink's context pointer; a file-scope instance is enough since there is one port. The state is three flags. One marks that the last byte was ESC, one marks that we are inside a control sequence, and one marks a CR we have held back. Another option is to buffer a whole line and then strip it with a search, but that delays output until the newline. It would also still need cross-call state for sequences that have no line end.

The escape handling is deliberately simple. After ESC, a '[' starts a CSI sequence. That sequence runs until a final byte in 0x40–0x7E, and the parameter bytes before it are swallowed. Any other byte after ESC is treated as the second byte of a two-byte escape and dropped. That covers the colour codes the log uses. Exotic sequences like OSC strings ending in BEL or ST would not be handled exactly, and I accept that for a log filter. For carriage returns, I hold back a CR until the next byte arrives. If that byte is '\n', the CR disappears. If it is anything else, I write out the CR first, so a bare CR used for overwriting a status line is not silently lost. Escape bytes are checked before the pending CR is resolved, so a CR followed by an escape sequence and then LF still collapses to LF. A CR at the very end of the run stays held and is never written. That is a small loss I can live with.

Both sinks flush after each chunk. The plain one writes byte by byte with fputc, which is fine at UART rates. I'm also rewording the comment on sim_terminal_sink to say it passes the bytes through exactly.

Tests should pin down these cases. Piped output contains no 0x1B bytes and no CR before LF. An SGR sequence split across two sink calls is still removed. CR LF split across calls becomes a single LF. A lone CR followed by text survives. With --raw-log, piped output matches the terminal bytes exactly. The help text should list the option.